The SPI flash tests are split more finely than they need to be. One test checks that a busy chip ignores commands and reads until its erase finishes. A separate small test checks that unknown opcodes neither erase nor read. Both are about the chip refusing commands, and each sets up its own state. I'd like them folded into one test that covers both cases. The aim is a shorter, easier-to-read suite that still proves the same behaviour, in line with the tidying done across the other test files.

Today `BusyChipIgnoresCommandsAndReadsUntilDone` enables writes and starts a sector erase at address 0 and time 0. It checks that status stays busy at time 10, goes idle at `BusyUntil()`, and that the JEDEC ID reads back then. `UnknownOpcodesDoNothing` starts from a fresh fixture. It zeroes byte 0, enables writes at time 0, and expects `Erase(0x21, …)` and `Read(0x13, …)` to fail with the byte left as it was. I want the second check to become the tail of the first test, renamed `IgnoresCommandsWhileBusyAndUnknownOpcodes`.

I can't just paste the old body in. After the merge the chip has a sector erase in flight that started at time 0. Issuing the unknown opcodes at time 0 would hit the busy check, so a false return would prove nothing about opcode handling. I'll take `now = flash.BusyUntil()` and issue everything at that time: the write enable (kept as an ASSERT so the rest is meaningful) and both unknown opcodes. Byte 0 is also the wrong target, because it sits in the sector the erase just touched. I'll move the probe to 0x1000, which is probably outside that sector. Zeroing it and checking it stays zero then shows that opcode 0x21 did not erase it.

The read needs a one-byte buffer. The busy part of the test probably already declares `b`, so I'll reuse it rather than declare another; that still needs a look. The test should pin down three things: the busy bit clears exactly at `BusyUntil()`, a valid write enable then succeeds, and unknown erase and read opcodes fail while leaving the contents untouched.